On the Files page, the local (left) side always opens at the transfer folder, however far the user browsed during the last session. People who work in the same local folder every day must navigate back to it on each start. The left side should reopen at the folder it showed when the window closed. A folder given on the command line should still win, and if the remembered folder no longer exists, it should fall back to the usual starting folder. Computer and Network views are not real folders and should not be remembered.

Today FilesPage::startLocalView hands remote_->transferDir() straight to local_->start, together with the desktop path and the volume list. Nothing keeps track of where the user browses, so every run starts in the same place. WindowMemory already keeps splitter sizes under a name, and the constructor saves them on splitterMoved. I'll follow that pattern: give WindowMemory a folder/setFolder pair keyed by view name, stored in ConfigStore as a string. Then LocalView emits a folderShown signal from navigate() after each move, and FilesPage writes it under "Local".

Computer and Network are pseudo-locations. Their item.path is not a folder to reopen, so navigate() emits an empty string for those kinds, and the slot ignores empty values. That means leaving a real folder for Computer keeps the last real folder rather than clearing it. Restoring needs the config in startLocalView, so FilesPage now holds a ConfigStore& member, initialised before the child views. I use the kept folder only when CLXDir is empty, because a folder passed on the command line should override memory. I also require QFileInfo(kept).isDir(), so that a deleted folder, or a drive that is no longer mounted, falls back to transferDir instead of opening a broken view.

Tests should cover four things. The folder round-trips through WindowMemory. An empty kept value, a missing directory, or a set CLXDir all lead to transferDir. Navigating to Computer or Network leaves the stored folder unchanged.